The results-view repaint benchmark still calls the recognition search through its old direct entry point. It also hands the bare window to the chains-header bookkeeping. The search layer is now reached through the shared dispatch, which picks the search by task and series type and runs with a chosen kernel set. This benchmark should follow the same path as the other benchmarks and the fuzzer, so it keeps building and measures what the application really does.

Today BM_ResultsViewRepaint prepares a series by calling recognitionSearch with the alphabet, the required list, the tmin and tmax bounds, the saved level, and the workspace. It then passes s.window straight to addToChainsHeader. The other benchmarks and the fuzz target are moving to one pattern. They fill a SearchInputs, call runSearch with a kernel set, using a task and a series type to pick the search, and wrap the call in shownResult so a failure shows up on the series window. getChainsHeader now takes a WindowReporter made around the window, and freeChainsHeader takes only the chains record. I'll use that same pattern here. A local wrapper or macro like the one in the larger benchmark file would add nothing for a single call, and keeping the old function behind a shim would leave two paths to maintain.

I'll use FastKernels and keep passing &workspace, so the prepared state matches what the fast path produces. This benchmark doesn't use the subset fields, so I leave them at their defaults. The reporter has to be built before addToChainsHeader and must refer to s.window. That way the existing check on s.window.messages still catches any message and skips with the last text. The includes change from fixed_search.h to dispatch.h, search_kernels.h and window_reporter.h. The test is that the benchmark builds and runs without calling SkipWithError. That confirms the dispatch reaches recognition and the header update posts nothing.